An autosave remembers a document's encoding only as a yes/no flag, "UTF-8 or Windows-1252". Documents can now be loaded and saved in other eight-bit encodings, and the system may supply one. So a recovered autosave for a file in, say, a Cyrillic or Central European code page comes back labelled as the wrong encoding. Restoring it can then decode or save the bytes wrongly. The autosave should record the document's actual encoding name and give that name back on recovery, so a recovered file keeps the encoding it had. Unknown or unreadable names should fall back to UTF-8.

Today Autosave::write takes a bool utf8, and header() turns it into "UTF-8" or "Windows-1252" on the encoding line. decode reads it back with `value != "Windows-1252"`. Any name other than that exact string, including a garbled one, becomes UTF-8. encode rebuilds the header from entry.utf8. The format can only say two things, and the document side has moved past two. SourceDocument now keeps a TextFileFormat and an eight-bit encoding that defaults to the system's, with textenc::DefaultEightBit as the fallback. Its LoadFile takes an encoding name. The autosave has to carry a name as well, or recovery loses information.

I will make the encoding a QString all the way through. write takes it, Entry gets an encoding field in place of utf8, and header() writes encoding.toLatin1() as is. Encoding names are ASCII, so Latin-1 is lossless here. I considered keeping the bool and adding an optional name next to it, but two sources of truth in one header invites disagreement. One name line is simpler, and it is already what old files contain: "UTF-8" or "Windows-1252". So the magic "Pinwright autosave 1" can stay. Old autosaves still parse, and both of their names are real encodings.

On decode I pass the value through textenc::canonicalName. That turns aliases and case variants into the name the rest of the code uses, so later comparisons against textenc::Utf8 and the like hold. If canonicalName returns empty (an unknown or corrupted name), I store textenc::Utf8. That matches the old behaviour, where anything that was not "Windows-1252" meant UTF-8, and it never leaves the entry with an empty encoding that a later LoadFile or setEncoding would have to guess about. A header with no encoding line at all needs checking: Entry's default for the field should probably be UTF-8 too, rather than empty.

Callers have to change along with this. Whoever calls Autosave::write now passes the document's encodingName(), and the recovery path passes entry.encoding into the document instead of branching on a bool. Probably that is LoadFile's new encoding parameter or setEncoding. I need to look for every use of Entry::utf8. I am also rewrapping the long error message and the stable_sort call to fit the line width. That does not change behaviour.

Tests should pin down several things. First, a round trip through encode/decode keeps a non-default name such as a Cyrillic code page exactly. Second, a header with "utf-8" or another alias decodes to the canonical spelling. Third, an unknown name decodes as UTF-8. Fourth, an old-style header with "Windows-1252" still decodes as Windows-1252. Finally, the path, written time and bytes come through unchanged, so the header edit does not disturb the other fields.